The guard that stops the chunk digest record from growing past what a size_t can address exists only inline in end_chunk. On 32-bit ARM, any other place that maps the record needs the same limit. I want one shared, clearly explained check for it.

Before end_chunk grows the record, it computes `more` as double the capacity (or 2048 at first). It only calls mmap or the remap when `more > pin.capacity` and `more <= SIZE_MAX / sizeof(chunk_digest)`. The first test catches the uint32_t doubling wrapping around. The second catches the byte size, `sizeof(chunk_digest) * more`, overflowing size_t, which can happen on 32-bit ARM. It divides instead of multiplying so the check itself cannot overflow. If either test fails, `grown` stays MAP_FAILED, and that presumably leads to say_out_of_memory.

I'll move only the byte-size bound into a small helper with a comment naming the 32-bit case. The wrap test stays at the call site because it is about uint32_t doubling, not about mapping. The helper takes a uint64_t so that callers with wider counts are not truncated before the check. On 64-bit targets any uint32_t count passes. Any other code that maps the record probably needs a look so it uses the same helper. A test should check that on 32-bit a count exactly at the bound passes and one above it fails.